A full header scan already collects an inspection of the file's trace headers, but the viewer gives no way to see it. Add an Inspect tab after the existing six. It should show the inspection, let the user start a scan from it, and let the user jump from a listed trace to that trace on the Data page. It should appear and hide together with the Header and Data tabs.

Today the window has six page indices, kHeaderPage through kTracePage, and ScanTraceHeaders fills State.Inspection only as a by-product. A scan that a newer one stops still writes into that shared object, so a page showing it could show half-learned results. The new page goes at index 6, after the six, so the existing indices and the start-up test's order stay valid. It is held as InspectTab and built in SetUpControls. Its scanRequested signal is wired to ScanHdrsBtnClick and its traceChosen signal to a new public slot, ShowTraceOnDataPage. That slot is the body StrGridDblClick already uses to scroll and switch to the Data page, so both callers share it. The slot guards against no file being loaded and against a negative trace.

The places that hide the Header and Data tabs, such as SegyBrowseBtnClick, should use one SetFileTabsVisible helper so the Inspect tab follows them. ShowStartPages hides it too. In ScanTraceHeaders a full scan learns into a fresh object, which replaces State.Inspection only when the scan succeeds and was not stopped. InspectionChanged then pushes the result to the page. SegyFileLBChange needs a look so it does not leave the Inspect tab when a new file is picked. The test should pin down seven tabs, the "Inspect" title, and that the tab is hidden at start.